The spectrogram writer needs the whole signal in memory as one vector before it can draw, so rendering long files keeps every sample around just to make the picture. The picture should be built as audio streams through, with bounded memory whatever the input length.

Today the header offers one free function, writeSpectrogramPng, which takes the complete signal as a std::vector<float> plus the sample rate and a title, and draws time across, log frequency up, a dB colour scale with legend. The renderer is moving to stream audio in blocks, and the VST2 path now fills fixed per-block buffers, so no full signal exists any more to hand over. Keeping the function would mean gathering every frame of the mono mix just for the picture, which defeats the streaming.

So I turn it into a Spectrogram class constructed with the sample rate. An add call takes non-interleaved channel pointers, a channel count of 1 or 2 and a frame count, and folds their mean into the analysis. writePng then draws what was gathered and, on failure, gives a message naming the file. The state sits behind a pimpl, and copying is deleted, so the header needs only <memory> and <string>. The implementation probably has to reduce columns as the length grows so memory stays bounded. Callers in the main program must feed each block to add instead of building a vector. Tests should check that adding in uneven block sizes gives the same image as adding in one go, that mono and stereo mix correctly, that a very long input keeps memory flat, and that an unwritable path gives an error naming it.